The FieldOrder table of JobRecord member pointers is hand-aligned four to a line, and much of the code is formatted by hand in ways that differ from file to file. The code should follow one consistent automated formatting style. That keeps diffs small and reviews focused on real changes.

FieldOrder lists the sixteen JobRecord fields four per line, padded with spaces to line up columns. That alignment drifts as soon as anyone renames a field, and a formatter will not keep it. Elsewhere the tests wrap long JobRecord initializers and EXPECT_EQ calls by hand with deep continuation indents, and some binary operators sit at the start of a line instead of the end. I am reformatting everything under one formatter configuration. The content of every table stays the same, and so does the order of its entries. Only the whitespace changes.

For FieldOrder, the trailing comma makes the formatter put one entry per line. I keep that comma rather than fight it, because one entry per line is easy to diff, and the order it shows matches the record's field order. Nothing about behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.